Writing records back out as JSON costs more than it should. When a string was read from JSON and held no escapes, the writer still cannot tell this from the text it holds, so it scans the bytes for characters to escape before copying them. Records are mostly plain strings like this, so the scan falls on nearly every field and slows saves. Text read from JSON without escapes should be remembered as such, so the writer can copy it straight between quotes. Output must stay byte for byte the same.

A Text keeps its arena pointer in an atomic word and uses the pointer's low bits as tags: kEscaped for text still in its written form and kPacked for a size_ that carries the written size above the decoded one. When the parser finds a string whose raw and decoded sizes match, DomAccess adopts the raw bytes with a plain adopt. No tag says where they came from. JsonSink::string(const Text&) then sees no escaped form and falls back to string(text.view()), which scans every byte again. The parser has already proven the content holds no escapes, and the writer throws that fact away.

I plan to add a third tag, kNoEscapes = 4, set by an adopt_json path next to adopt and read through needs_no_escape(), so the writer can memcpy the view between quotes. Keeping a separate table of such texts would cost more than it saves, and a bool field would make every Text larger, so the tag goes in the free pointer bits. Three tags need 8-byte alignment, and the present static_assert on alignof(std::atomic<std::size_t>) >= 4 does not guarantee that, and its comment speaks of only one low bit. I will assert alignof(Arena) >= 8 after the class, where Arena is complete. On a target where Arena aligns to less than 8 the build will then fail, which is better than silently clobbering a pointer. kTags must take in the new bit so arena() still masks it off.

Edge cases are the ones I worry about. Empty strings should stay a default Text. An assignment that copies a new value into the arena must drop the tag, or the writer would emit unescaped bytes, and I still need to check each path that rewrites tagged_. I also need to confirm that write_json_string would not change any byte a JSON string can hold unescaped, non-ASCII or '/' for example. Tests should round-trip plain and escaped strings byte for byte, and write a value assigned over an adopted text with proper escaping.